The number-locale tests compile the de_DE and fr_FR locales with localedef every time the suite starts. They write them into a fresh temporary folder named after the process ID and delete that folder afterwards. Compiling locales is slow, so every test run pays that cost again. Several test programs that run side by side each redo the same work. What is wanted is for the compiled locales to live in the build tree, be built only once, and be reused by later runs. A test program running concurrently must never pick up a half-written locale.

Right now SetUpTestSuite allocates a heap path under temp_directory_path named with getpid. It runs localedef for de_DE and fr_FR into it and sets LOCPATH. TearDownTestSuite unsets LOCPATH, removes the whole folder and deletes the pointer. Every run starts from nothing, so the compile cost repeats, and the temp folder exists only to be thrown away. I want a stable folder that outlives the run. I'll read PELLAMO_BINARY_DIR from the environment and use a "test-locales" folder there, falling back to the temp directory if the variable is unset. The build setup probably still needs to export that variable to the test, and I'll have to check that. With a stable folder, the static folder_ pointer and the cleanup in TearDownTestSuite go away. Only the LOCPATH unset stays.

To decide whether a locale is already built, I check for LC_NUMERIC inside the target, since that is the category these tests read. A bare directory check would accept a partial build. Reuse brings a concurrency problem, though. Two test binaries started together could both find the locale missing, and one could read files while the other is still writing them. So localedef writes into a scratch path suffixed with the PID, and then I rename it onto the target. If another process won the race, the rename fails because the target is already there. I ignore that error through an error_code overload and remove the scratch directory either way. Adding unistd.h makes getpid's declaration explicit rather than relying on it coming in indirectly.

The existing tests are what check this. They must pass on a cold build directory and again on a warm one that skips localedef. Running two test binaries at once should not break either of them.